ApplyPlugAndPlayProfile and ApplyDirectProfile each write out the same long list of line settings: parity, stop bits, binary mode, XON/XOFF characters and switches, DSR handling, DTR control, null stripping, error-char replacement and the error/EOF/event characters. Any future change to those defaults has to be made twice, and the two profiles can quietly drift apart. I want the settings the two profiles agree on to be defined in one place. Each profile should keep only what really differs between them. The values either profile produces must not change at all.

Right now ApplyPlugAndPlayProfile sets baud to 1200 and data bits to 7. ApplyDirectProfile takes the baud from its caller and uses 8 data bits. Both then go on to assign no parity, one stop bit, binary, XON/XOFF off with 0x11/0x13, DSR flow and sensitivity off, DTR disabled, no null stripping, no error-char replacement, errorChar 0xAA, eofChar 0xFF and evtChar 0xFE. The real differences come down to three fields. Plug-and-play forces ctsOutFlow off, RTS disabled and abortOnError false. Direct ties ctsOutFlow and RTS to its flowControl flag and sets abortOnError true.

I plan to add a file-local helper in an anonymous namespace that takes the settings, the baud and the data bits and writes the shared block. Each public profile calls it and then sets its own CTS, RTS and abort-on-error values. Passing baud and data bits as arguments keeps the helper honest about what varies. Letting plug-and-play call direct and then patch the result would couple two unrelated profiles. Keeping the helper local avoids adding to the public interface. ApplyAdapterLinkProfile sits between them, and I'm not touching it here. Whether it shares enough to use the helper still needs a look.

The main risk is a field that the two profiles currently set differently without my noticing. Direct sets parityCheck true and xonXoffOut false. I have to confirm that plug-and-play assigns exactly the same values in that stretch before folding them together. If not, the helper would silently change one profile. Any test should apply each profile to a settings object pre-filled with garbage and compare every field to the values it produced before. For direct, that means both flowControl true and false, including the ctsOutFlow/rtsControl pairing and abortOnError true. For plug-and-play, it means the 1200 baud, 7 data bits, RTS disabled and abortOnError false.